The watershed partition test only runs on small 30×20 grids where about one cell in ten is a seed, so drainage paths stay short and rarely merge over long distances. A bug in how long converging paths get labelled would slip through. The test should also cover large filled grids with sparse seeds, where long paths meet.

Today the test runs 12 trials, all on frameOf(30, 20). The relief alternates between 4 and 1000 by trial parity, and fillDepressions runs when trial % 3 is nonzero. Seeds are kept where a 0–40 random value is at least 36, which is roughly one cell in ten. With that density, most cells sit within a step or two of a seed, so the watershed code is rarely asked to follow a long path or to join into a path whose label is already resolved. That merging case is where caching or propagation bugs would probably hide.

I'll add four trials, 12 to 15, on a 200×150 frame. They are always filled so flow paths run far, and seeds are kept only where a 0–2000 value is at least 1990, about one in 200. Grid sizes come from f.cols and f.rows so each trial sizes itself. The expected labels come from the same brute-force path walk, so the check stays independent of the watershed code. The walk over long paths costs more, but 30,000 cells are few.